When the app runs in a non-English locale, its own texts come out translated, but Qt's built-in texts do not. The file dialog's buttons and labels, for example, stay in English. The app then shows two languages on one screen. Qt's own texts should appear in the user's language as well, wherever the system ships translations for that language. When it does not, the app should keep working as it does today.

Today installTranslations builds a QTranslator and loads "storm-distance" for QLocale() from the ":/translations" resources. If that load fails, it returns early. If it succeeds, it gives the translator to the QCoreApplication instance and installs it. Nothing loads Qt's own catalogue, so widgets such as the file dialog fall back to their built-in English. My fix is a second translator for the "qtbase" catalogue, using the same locale, prefix and separator. I look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling the files, because the system already ships them. Ownership works the same way as for the app's translator: parented to the application, then installed and released.

I load qtbase only after the app's own translation succeeds. That way, if the app has no catalogue for the language, Qt's texts stay in English too and the two languages cannot mix. If the system has no qtbase file, we just return, and only the app's texts are translated. I also tidy the unitSystem switch onto single-line cases; its behaviour does not change. A test should pin down that with a translated locale the file dialog's texts come out translated, and that a missing qtbase catalogue leaves the app's own translation installed.